The raw-audio settings dialog test carries its own machinery for dealing with the "Error" refusal box. Its helper posts OK, waits for either an error box or the dialog to close, reads the box's text, dismisses it, and returns that text. It also posts WM_COMMAND by hand for Cancel. The shared wintest helpers can already press buttons and answer a captioned box while checking its text. This test, like the ACM chooser test next to it, should use those helpers. That keeps the suites consistent and shorter, and a failure should name the rate that was wrongly accepted. The checks the test makes should not change.

At the moment TryRate sets control 102 to the rate and posts WM_COMMAND with IDOK. It then waits up to 5000 ms for either an "Error" dialog or the dialog window to go away. When a box appears it reads MessageText, answers the box with IDOK, and returns the text. When no box appears it returns an empty string. The test then runs a substring find on "between 6000 and 196000" for 5999 and 196001, and checks for an empty result on 22050. Cancel goes through another raw PostMessageA. All of this duplicates wintest::Answer. Answer waits for a visible dialog with the given caption, expects its text to contain the given string, presses the button through Command, and returns whether the box went away.

My plan is to cut TryRate down to setting the text and calling Command(dlg, IDOK). Each out-of-range rate then gets EXPECT_TRUE(Answer("Error", IDOK, "between 6000 and 196000")) << rate, so a failure names the rate. I considered keeping TryRate returning text and simply building it on Answer. I dropped that because Answer already does the text check, and returning text only to search it again would leave the duplication in place. Cancel also moves to Command, which matches the chooser test that is switching from its local Press to Command.

There is one edge case. For 22050 the old code confirmed that no error box came up by expecting "". The new code calls TryRate and expects nothing. The guard that remains is the later assertions: the dialog must return true, and raw and the settings must hold 22050, 2 channels and codec 2. If an error box did appear, the dialog would not close with OK, so Driving probably fails or times out. I'm accepting that this is less direct. I'll also collapse the six separate EXPECT_EQs into two tuple comparisons, one for the record and one for the SettingsReadInt values. That needs <tuple>, which I should confirm is included here or come through wintest.h. The literal types have to match: 22050u and 2u for the unsigned fields, and int for channels and the settings reads.

The test still needs to pin down several things. The combo boxes have 7 and 12 entries. Both boundary rates are refused with the range message, and the dialog stays open after them. A good rate with selection 2 and channel selection 1 is stored both in the record and in the registry. Cancel returns false and leaves the record alone.